Cabinet names currently change size on their own: when a name is wider than its box, every name is drawn smaller, and below a minimum size no names are drawn at all. Users who set a name size expect it to be used, even if names then spill over neighbouring boxes. Each name should be drawn at the chosen size, centred on its box, and a size of 0 should still turn names off. Separately, the size and diagonal labels should be computed and rounded in single precision, so that ten 500.5 mm panels read "W 5.01(m)".

Today `_draw_boxes_names` does not use `BoxesNamesFontSize` directly. It asks `fitting_names_size`, which sets the layer's size on the context and measures the advance of each letter and digit. From those it works out the widest possible name, since letters repeat once per group of 26 lines. If that name is wider than `Width`, or the size is taller than `Height`, it scales the size down. If the result falls below `smallest_names_size`, it returns 0 and nothing is drawn. So the size the user picked is overridden without notice, and on small boxes the names disappear completely.

The fix is to drop the heuristic rather than tune it. The user picked the size, and overlapping neighbours is an acceptable result of that choice. I will read `BoxesNamesFontSize` into `iSize` and return early if it is 0 or less. Only after that do I create the `OffscreenDraw`, so disabled names cost nothing. Then I set colour, size, font face and centre/middle alignment, and iterate over the boxes as before. `fitting_names_size` and its declaration go away. `smallest_names_size` has no remaining use, so the field goes back to a plain `zero_or_at_least<5>`, which still lets 0 mean off and rejects tiny sizes at input.

The second problem is precision. `physical_width` and `physical_height` return doubles, and `getDiagonalDimensionText` uses `std::hypot` in double. The labels that print these values round to two or three decimals. For 10 boxes of 500.5 mm, the double 5005 / 1000 sits just below 5.005 and prints 5.00. The float product, divided in float, sits just above and prints 5.01, which is the rounding the labels should follow. So both getters return float and multiply directly by `PhysW`/`PhysH`. `draw_labels` keeps float widths and divides by `1000.f`. `feet_and_inches` takes a float and widens it when it multiplies by the feet factor. The diagonal becomes `std::sqrt(w * w + h * h)` in float, and the unit conversions use float constants. `whole_feet` still takes a double, and the float promotes into it unchanged.

On edge cases: the old comment said double kept the diagonal finite for any panel size and count. With float, `w * w` overflows only for sides around 1e19 mm, far beyond any real screen, so I accept that and drop the comment. The header comment on the getters should now say they work in single precision because the texts round them. For names, a size of 0 still returns before touching the offscreen. A name taller than its box is drawn anyway, which is intended. Other callers of `physical_width`/`physical_height` probably need a quick look in case they relied on double, but they still compile through implicit conversion.

The existing test expects shrinking and omission, so it has to be rewritten, not just adjusted. The new test uses a 30 × 3 grid of 24 × 16 boxes at size 40 and checks these things:

- every text is at size 40,
- each text sits exactly at its box centre (column × 24 + 12, row × 16 + 8),
- entry 2 × 30 + 27 reads "BB3",
- the offscreen image matches, pixel for pixel, a context that draws the same texts in cyan.

A second test pins the precision. With 10 × 1 boxes of 500.5 mm, the metre label must read "W 5.01(m) X H 0.50(m)" and the feet label "W 16' 5.05'' X H 1' 7.70''". The diagonal in metres should also be checked, so that a return to double rounding is caught.